The reasons the game gives when it refuses a high-score file are fixed Japanese text. An example is a file that is too large, has the wrong character encoding, comes from another version, is not a high-score file, is cut short or has a bad line. The game is gaining a choice of language, so these messages should appear in the player's chosen language like the rest of the interface.

Today ParseHighScores builds each refusal from a plain Japanese literal. That covers a file over kMaxHighScoreBytes, a failed values::Lines decode, and a header that is not kHeader, where a "kezora highscores " prefix is told apart from a foreign file. The bad lambda gives either "途中で切れています" or "%1行目が正しくありません" with in.lineNo() + 1. None of these passes through Qt's translation machinery, so a translator cannot reach them. I plan to wrap each literal in QCoreApplication::translate and include QCoreApplication. ParseHighScores is a free function, not a QObject member, so tr() is not available here, and a free translate call is the natural fit. I want one shared context, "File", for every file reader. The statistics, replay and FileValues readers use the same wording, and a single context means a phrase like "ファイルが大きすぎます" needs translating only once.

The %1 placeholder must stay inside the source string so that .arg() still fills it in after translation. The translated line number must stay lineNo() + 1. translate returns a QString, which also makes the explicit QString wrappers in the ternary unnecessary. A test should check that with no translator installed, the refusal text is still the same Japanese, and that line numbers still come out as before.